The "no caches folder" case in the CompanionUpdater install-failure test builds its expected message at runtime from a std::system_error's what(). That output depends on the standard library, so the test only restates what the code does and can shift between platforms. The test should instead name the exact text the user sees when the caches folder is missing.

Today the test asks std::system_error, built from no_such_file_or_directory and the curly-apostrophe message, for its what() string and stores it in noCaches. The "no caches folder" case then compares against that. The trouble is that what() is formatted by the standard library: the separator and the errno wording ("No such file or directory") belong to the implementation. So the test mirrors the production code's construction and doesn't really pin down the user-visible text. It would also keep passing if the wording drifted.

I'll write the literal "The user\u2019s caches folder could not be found: No such file or directory" straight into the case and remove the helper variable. The <system_error> include then seems unused in this file, so it can go, though I should check nothing else here still depends on it. Keeping the curly apostrophe exactly matters, since the comparison is byte-for-byte. If some toolchain formats the error differently, this test should now fail loudly. That is the point: the updater's message is the contract, and the library's formatting shouldn't quietly redefine it.